When a mandate-answer read is stopped after its file has been moved to "Behandlade" but before its journal is deleted, that journal stays in the folder. It is only cleaned up if a file with the same name is read again, so it can linger indefinitely. The company's next read of any answer file in that folder should remove such finished journals and log that it did.

BearbetaMedgivandesvar moves the answer file and only then removes its TAnswerJournal. A stop between those two steps leaves a journal whose records are all written and whose file is gone. Today, the code comments say such a journal is removed only by the next read of a file with the same name. The header already has RemoveFinishedBookings, which does this kind of cleanup for payment journals, so I am adding a matching RemoveFinishedAnswers here. It walks the folder for answer-journal files, skips any whose file is still present, loads each journal, and removes it only if it belongs to this company and UnwrittenCount is zero. A journal that fails to load is left alone. Each removal is logged as a warning.

I call it from BearbetaMedgivandesvar, together with RemoveLeftovers for the folder, under the company lock. I am also adding a kill switch right after the file move. A test can use it to pin down two things: after a kill there, the next read of a different file removes the stale journal; and another company's journal, or one with unwritten records, is kept.